Reading a result whose values are very large can fill the machine's memory, because a snapshot keeps every appended cell with no ceiling at all. What we want is for a read that would grow too big to stop cleanly. The rows appended so far should stay readable, and the user should be told why the read stopped. The result that was on screen before the query started should then come back whole, with its columns, so a failed read does not leave an empty or half-filled view. The size limit should scale with the machine's memory and be adjustable for tests.

Today a snapshot grows without bound. append() writes each cell's header and bytes into the open block or, for large cells, into large_. Closed blocks are compressed, either on the packer thread or on the caller. Nothing in this path compares the held bytes against any ceiling. reset() moves the current blocks into a Previous entry only when there are some, so reuse() can take them over on a reload. It clears large_ and replaces columns_, so an earlier result cannot be rebuilt. Once a new read starts, the old result is gone as a result. Only its blocks survive, as a source for reuse.

I want a per-snapshot limit that defaults to a quarter of physical memory. On Linux I can read that from sysconf. Where the machine does not report it, I fall back to 1 GiB. The check belongs in append(), before anything is written, so the refused cell leaves no trace. For that I need a running count of what the result holds. I will keep closedBytes_, which holds the raw size while a block is pending with the packer and switches to the packed size once placePacked() stores it. A taken-over block counts its packedSize. The check adds large_.size(), open_.size() and a header's worth, and compares the total against limit_ - size after first testing size > limit_, so the arithmetic cannot wrap. A cell that alone exceeds the limit is therefore refused as the very first one. I could instead measure the arena or memoryBytes(), but that would be slower on every cell and would also count older results that are not this one's fault.

To bring the old result back, reset() has to keep it whole. That means its columns, rows_, textBytes_ and large_ as well as its blocks, and it must do so even when the old result had zero blocks. So I track finished_ and push a Previous whenever the result was finished. A reset of an unfinished, blockless result still leaves the older ones as they are. restorePrevious() then swaps everything back and bumps the generation so readers notice. It sets finished_ again and returns false, changing nothing, when the newest Previous is not whole.

The delicate part is arena ownership. Blocks of the failed result that reuse() took over still belong to the Previous that held them. Releasing them would free the old result's data. So each Block gets a takenOver flag, and restorePrevious() releases only the blocks without it, after placePacked(0) has drained any pending ones. reuse() also records each (Previous*, index) in takenFrom_, so that the taken bits can be cleared again. Without that, a later reload would not find those blocks. The Block aggregate initializer in closeBlock() gains the new field.

finish() must end the restore window. Once the new result is whole, none before it is restorable. There I drop takenFrom_, mark each Previous not whole, and release its columns and large bytes before keepPreviousIfLarger() runs. memoryBytes() has to count a Previous's large buffer and takenFrom_. The caller side, which probably catches TooLarge and std::bad_alloc around the read and tells the user the size, still needs a look.

A test should fill a result, reset it with a small limit, and append until TooLarge is raised. It should check the reported limit and the exact count of rows appended where that count is predictable: three 300 KB blobs under 1 MiB, one 3 MB zero blob under 4 MiB, and none when the first cell alone is 2 MiB. It should read those rows back, call restorePrevious(), and confirm the old rows are intact. Finally it should reset and refill with the old rows and require every block to be taken over, which proves the restored blocks are still in the arena. Both packing modes should be covered.